Editing a long subtitle group right after a save stalls the GUI. The archive handed to the background writer still shares its groups' event lists with the store, so the store's next edit copies the whole list on the GUI thread. That copy should happen on the writer's side, leaving the store free to change its lists in place. Tests also need a way to follow the writer, or hold it back, while it encodes.

At present a decoded StoredSession keeps its VideoWorkSession in m_session, and each SubtitleGroup's document.events is an implicitly shared list that the store's own groups still reference. After the archive goes to ProjectSessionWriter, the store's first write to a group finds its list shared and detaches it on the GUI thread. For a long group that is a full copy. The fix is for the holder that is going away to detach instead. I give StoredSession a method that detaches every group's events list that is not already detached, called on the writer's own thread. Then the store's list drops back to a single reference and its next edit works in place. GroupFileWriter does the same for single groups.

Sessions kept only as stored text hold no events, so the per-archive method returns early when no session is decoded. The common case then costs nothing. In saveStoredArchive I also call an `encoding` probe from the store's writerProbes before encodePieces, next to the writer's `unshared` probe. With both, a test can hold the writer mid-encode and check two things. The caller's list must be detached, meaning isDetached holds on the store's side once `unshared` has fired. And an edit made while encoding must not reach the archive being written.